Converted images can come out far larger than a target such as an upload cap or an email attachment limit, and users have to guess quality settings by hand. We want a per-run maximum output file size, set with the other output settings, that is kept in saved settings. It should also allow a lowest acceptable quality and optional downscaling when the file still does not fit.

The option panel class in this header keeps the output group's state: the encoder settings behind the format list's button, the extension case, metadata handling, lossless rotation. Nothing holds a size limit, so the encoder settings dialog has nowhere to read it from or write it back to. I'm putting the choices struct in the encoder dialog's header, beside the dialog that edits it. So this header has to include that dialog header and gain a `m_sizeLimit` member next to `m_encoder`. I'm not folding it into CEncoderSettings, because that type belongs to the imaging layer, while this holds UI choices such as the display unit.

The rest follows from the member. ReadNewSettings clamps the stored bytes, unit and quality. WriteNewSettings and PutNewValues save all five fields. LoadValues resets the member the way it resets m_encoder. OnFormatSettings passes the member to Run. Bytes are stored through int, so values near the 1 GiB cap probably still need a check. A test should round-trip the settings and check that out-of-range stored values are clamped.